When a file's sweeps do not share the same step timing, such as a user-defined list where the step lasts 2 s in sweep 1 and 3 s in the others, the import quietly uses the first sweep's step as the default span. Users should be told which sweep's span was kept, so the recording is not misread.

At present ImportRecording takes the default span from the first chosen sweep, when no from/to is given and there is a step epoch. It then builds the traces, adding a notice only when samples are averaged into groups. If later sweeps have a step that starts or ends at other times, nothing says so. I keep the first sweep's span, since one recording needs a single time base. After the recording is made, I compare DefaultSpan for each of the other chosen sweeps with the span in use. At the first mismatch I push one notice naming sweep choices.sweeps[0], then stop. The check is skipped when the user gave a from or to time, because then the span is their own choice.

The test uses the Slow fixture with its default choices. It pins the first time at 2403 ms, which comes from (806 + 4000) samples of 0.5 ms. It also pins 4000 samples per trace, and exactly one notice that contains "span kept is that of sweep 1". Checking the single notice also shows that no averaging notice appears here.